On a machine that cannot make SSTP connections, because it has no PPP support or no SSTP client, the SSTP option in advanced preferences still looks usable, and a stored SSTP choice stays selected. Grey it out with what is missing, and have a stored SSTP choice give way the way a missing plugin does.

Today the preferences controller greys out PPTP, L2TP and IPSec when their plugins are missing. It labels them with the package to install and keeps them disabled when the radios are unlocked. SSTP is handled differently. The helper runs its client itself, so no plugin check covers it, and SSTP is always offered. The controller already takes a `canMake` predicate, defaulting to systemCanMake, to pick a fallback type. I'll ask that same predicate about kConnectionTypeSSTP rather than adding another offers flag. The label should tell the two causes apart: no character device at /dev/ppp means PPP support is missing, otherwise the SSTP client is missing. I'll add SSTP to `unavailable_` so unlocking leaves it disabled, and count a stored SSTP as "missing" so it falls back like the others.

The header comment describing the constructor parameters needs to say this. A test should check three things on a machine without PPP. The SSTP radio is disabled and its label mentions /dev/ppp or sstp-client. It stays disabled after setRadioEnabledStatus(true). A stored SSTP is replaced and left unchecked.